The shredder frame redraws its counter and progress wheel on every progress report from the worker. Reports can arrive much faster than the screen refreshes, so most redraws are wasted work on the UI thread. The display should be limited to at most one update per frame while always catching up to the latest figures. When a run finishes, its last report must be visible before the wheel returns to its idle status mode.

Today ShredderProgress switches the wheel to tmProgress, calls UpdateDisplayTable, and sets inner and outer progress for every single report. Nothing merges reports, so a burst of them means one full redraw each. I want the first report of a burst shown at once, so the UI reacts immediately. Later reports within the same frame overwrite a single held copy of the figures. When the frame ends, whatever is held is shown, and that display opens a new frame. A single-shot QTimer owned by the frame, set to the frame interval, fits this better than comparing timestamps on each report: it needs no clock, and only the event loop ends a frame. If the timer fires and nothing is held, it simply stops. I'll move the drawing into a ShowProgress helper so that the immediate path and the deferred path share it.

The edge case is the end of a run. ShredderFinished must flush any held report before switching to tmStatus, and it must stop the timer so no stale frame fires afterwards. The test should cover three things. First, three quick reports show only the first (counter "1/10", outer 0.1). Running the event loop then shows the last one ("2/10", outer 0.3, inner 0.9). Finally, reports followed straight by ShredderFinished leave "9/10", outer 1.0 and tmStatus.